In the Almuten window, the name of the house-caption label array ("lblHouse") is typed out as a literal twice, once when the label is created and once when its text is set. If the two copies ever differ, the text lands on a label that does not exist. The name should be written once and shared by both calls, the way the window's other label arrays are.

Today Almuten::BuildControls loops over the twelve houses. On each pass it calls AddLabel with QStringLiteral("lblHouse") and index k - 1, then SetText with the same literal and index. A typo in either copy would make the two calls address different controls, and the compiler would not catch it. The neighbouring kHouseLabels table already keeps the other label names as file-scope const char* constants. So I am adding one more constant of that kind next to kHouseCaptions and kHouseLabels, and using it in both calls. The same tidy-up is happening in the other windows too: StarList, PositionsTable, Status and AfeticsWindow.

I am using const char* here rather than a QString constant. That matches how this file already stores its names, and it assumes AddLabel and SetText accept a C string the same way they accept the QStringLiteral now, which I should confirm. Nothing else should change: the geometry, the `plain` style, the captions and the indices stay as they are. A test should check that the window builds twelve house labels at indices 0 to 11 with captions "Asc" through "XII".